The window layer has two destroy calls, DestroyChildWindow and DestroyHiddenWindow, that do the same thing, plus an IsWindowOpen helper that only wraps FindWindowA. Collapse them into one destroy call for any window the process made, drop the redundant helper, and keep the no-display tests passing.

Today DestroyHiddenWindow just forwards to DestroyChildWindow. DestroyChildWindow returns early when there is no display connection or the id is 0, so it already handles both child and hidden windows. IsWindowOpen is nothing more than FindWindowA(caption) != 0. Keeping two names for one operation invites callers to wonder whether they differ. So I'll rename DestroyChildWindow to DestroyWindow, since the name fits both kinds. The header comment will say it destroys a window this process made, child or hidden, and that 0 is ignored. I'll also delete the DestroyHiddenWindow forwarder and IsWindowOpen. I could keep the forwarder as an alias, but that keeps the confusion I want to remove.

Every caller has to move over. The HiddenWindow RAII destructor now calls window::DestroyWindow. Any other users of DestroyChildWindow or IsWindowOpen still need a grep; IsWindowOpen callers become FindWindowA(...) != 0. In the no-display test I'll drop the IsWindowOpen expectation, because FindWindowA returning 0 already covers it, and make the cleanup call DestroyWindow(0). That pins down that it does nothing without a display and with a zero id.